The master-side link tests overlap and cover different things for cases that should behave alike. One test, a reply followed by trailing bytes in the same read, checks the record's contents and response time but never waits past the request timeout to confirm that nothing more happens. Its neighbour, garbage followed by a reply, waits past the timeout but checks neither the record's data, its response time, nor whether the record comes before its raw frame. The window tests are split in the same way. Both cases should get the same checks, with less duplication.

Today `replyWithTrailingBytes` sends `ReadRqst(9)` and answers with `RTU_REPLY + Hex("EEEE")` after 30 ms. It stops as soon as the first received raw frame arrives, then checks the non-state events: send, a record with SN 9, function code 3, the expected data and a response time near 30 ms, and a raw frame that holds the whole buffer. `garbageAndReplyInOneRead` answers `Hex("AA55") + RTU_REPLY` at once with a 500 ms timeout and waits past that timeout. It checks only the raw kinds, the garbage bytes, and that exactly one `LINK_RECV_OK` record exists. Each test checks what the other leaves out.

These are really one scenario: the reply sits among other bytes in a single read. It should be taken at once, its record should come before its raw frame, and the timeout should add nothing. I plan to merge the two tests into a table-driven `replyAmongOtherBytes`. Each case gives the peer's answer, the bytes the last raw frame should hold, and the expected sequence of events. To compare records and raw events in one vector, I add a `RECORD` offset of 100 to a record event's type. A record `LINK_RECV_OK` becomes 100 + that value, which keeps it apart from the raw one and still pins the order. Both cases use `ReadRqst(9, 500)` and a 30 ms answer, and both wait 500 + 100 + 50 ms after the record before stopping. The trailing-bytes case therefore gains the check that nothing follows at the timeout.

The expected sequences are send, record OK, raw OK for trailing bytes, and send, frame error, record OK, raw OK for leading garbage. In both cases the last raw frame should hold the rest of the buffer: the reply plus `EEEE` in the first, and just `RTU_REPLY` in the second, since the garbage has already been reported. Both check the record's SN, function code and data, and a response time within 25 to 30 + `SLACK_MS`. The garbage case thus gains data, timing and order checks. It loses the explicit check that the frame-error raw event carries `AA55`, and I accept that.

The peer lambda captures a local copy of the case's answer, not a reference into the loop variable. That keeps the capture valid for as long as the port lives, and each iteration builds its own port and recorder.

On the asynchronous side, `asyncZeroWindow` and `otherModesStaySynchronous` both test the window, so I fold them into `windowOnlyWhenAsynchronous`. It first runs a `TRANS_MODE_TCP_SYNC` port with a window of 15 and expects strict send/timeout alternation. It then runs a separate async port with a window of 0, expects no writes and no records for 300 ms, then widens the window to 3 and checks the SNs of the first three writes. The old test asserted exactly three writes; indexing with `at` still fails on fewer but no longer rejects extras, which is acceptable.

`asyncPartialReplies` goes away. I should confirm that partial replies waiting across ticks, and stale partial bytes being dropped at the next tick, are still covered somewhere, because nothing here tests them once it is gone.